The database setting is read from the settings file through a reader that can change what the user wrote. For example, an unquoted value with commas is turned into a list. A file that cannot be read quietly falls back to Master.db. Connection texts written as "POSTGRESQL:" or without "//" are not recognised as PostgreSQL.

Wanted:
- The setting is read exactly as written.
- An unreadable file is refused instead of silently replaced by the default.
- A blank value still means the default file.
- PostgreSQL texts are recognised regardless of case.
- The text can be shown in messages with its password hidden.

Today fromSettingsFile goes through QSettings, trims the value there, and hands it to a constructor that only swaps in defaultFile() when the string is empty. QSettings has three problems here. It splits unquoted commas into a list, which then converts to an empty string. It applies its own quoting rules. It gives no failure for a file it cannot read, so the program opens Master.db next to it instead of the configured server.

The project now has a shared IniValues reader that reads values as written. The updater and the shell settings already move to it. Reading through IniValues::read lets its error reach the caller, so an unreadable file is refused. VelmorSettings::text catches that error and uses defaults, because the database setting is the part that must refuse. I also trim in the constructor, so that a whitespace-only value from any source becomes defaultFile().

isPostgres currently demands a lowercase "postgresql://" or "postgres://". I compare only the scheme and colon, ignoring case, so "postgres:" followed by anything counts.

For messages I add withoutPassword. A regular expression finds scheme, colon, any slashes, a user name, ':', the password and '@', and replaces the password with ***. Text without a user:password@ part comes back unchanged.

Tests should pin down:
- a blank value gives Master.db;
- uppercase and slashless schemes are detected;
- the password is masked while the rest stays;
- a value with commas reads back whole;
- an unreadable file throws, probably by dropping its permissions.